The row-filling code in the Python bindings repeats itself. Every table builder, including the mass table and the batch of reaction lines, carries its own loop from begin to end that calls a per-row routine. The helper that spreads blocks of rows across threads hands each builder a range, so each builder has to walk that range itself. Several files also keep their own copy of a small helper that turns an optional Q value into an optional output value. I want this duplication gone, with the same column output and the same threading and error behaviour as today.

Right now `TableRows` has a public `Fill(begin, end)` that loops and calls a private `FillRow(row)`. `BatchRows` does the same. `FillRows` passes each block's range to a `std::function<void(begin, end)>`, so the range loop is written once in every builder. Each builder only needs to fill one row by index, so the natural fix is to move that loop into `FillRows`. It already computes `begin` and the clamped end of each block. It can iterate the block and call `fill(row)`, and its try/catch then wraps the whole block loop.

The builders' `Fill` becomes the single-row routine, made public, with the `private:` label moved down to the data members. The callers become `[&](std::size_t row) { rows.Fill(row); }`. I also have to update the header comment for `FillRows`: a row's exception is still caught per block, the first one is kept, and blocks not yet begun are skipped. One cost is a `std::function` call per row instead of per block. That seems acceptable beside the work each row does, but it is worth keeping in mind.

The `OptionalQ` helper is copied in this file and in the shared conversion file. I'd rather add an overload `QValueOf(const std::optional<reaction::QValue>&)` next to the existing one, declare it in the header, and delete both local copies. The call sites for Sn, Sp, S2n, S2p and Qalpha then read the same as the rest. Overload resolution is unambiguous because the argument is already an optional. Tests should check that the mass table and batch columns are unchanged for row counts that are not a multiple of `kRowsPerBlock`. They should also check that an exception thrown in a middle row still surfaces exactly once, and that missing Q values still come out as None.